Trailing comments in the test sources do not follow one spacing style. Some have two spaces before the `//`, such as the sleep calls and the namespace closers. The project wants one space everywhere, so the test code matches the formatter's output and reformatting runs leave no stray whitespace noise.

In this test file, the trailing comment after the 300 millisecond sleep in the CrtClock test has two spaces before `//`, and so does the comment closing the anonymous namespace. A test in another file has the same two-space style on its sleep line, on the `BASS_Stop()` line and on its namespace closer. The cause is probably formatter configuration: the project wants a single space before trailing comments. The two-space form is the default in some styles, so code written under that default now disagrees with the chosen setting.

I change only the whitespace before those comments. I leave the comment text and the statements alone, so behaviour stays the same: the sleep still lasts 300 milliseconds and `slept` is still checked against 295 and 1000. Other sources may carry the same pattern and still need a look. No new test is needed. The existing tests only have to build and pass unchanged, and a format check run on these files should then report nothing.